Option values that are tiny but nonzero, such as `--static-friction 1e-320` or `--duration 1e-320`, should be read as the numbers they are: a subnormal is a number like any other. A value so small that it underflows to zero, such as 1e-400, is not what the user wrote and should still be refused as a bad value. Nothing pins this behaviour down today, so a regression would go unnoticed.

I suspect the option parser trusts `strtod`'s `errno`. On the usual C libraries, a result that lands in the subnormal range can come back with `ERANGE` even though the value is usable. If the parser refuses every `ERANGE`, it throws away real subnormals along with true underflows. The check I want is narrower: refuse only when the text asked for a nonzero value and the result is zero. I still need to look at the parsing code and confirm which case it gets wrong today before changing it.

The test has to cover both sides of that line and check that a subnormal behaves like a number downstream. In batch mode (`-b`), `--static-friction 1e-320` with zero friction force should end with status 0. The same value against a friction force of 0.2 should end with status 2 and the "below the friction force" message. That shows the value really took part in the comparison, though a zero would have failed it the same way. `1e-400` should end with status 2 and the "is not a force of 0 N or more" message, the same as any other bad force. For `--duration 1e-320` with `-o`, the run into a temporary folder should succeed and `time.csv` should hold two lines, which I take to be the header and a single sample. The test removes the folder afterwards.